The service-agreement tests, and the test suite around them, wrap nearly every string in QStringLiteral and every character in QLatin1Char. Short assertions about headlines, placeholder text and command arguments end up split across several lines, and the wrapping hides what is being checked. I want these tests to use plain string and character literals so each expectation reads as the text it checks. Nothing they verify should change: the same commands, values and UTF-8 strings, including the ellipsis in "Reading NVMe info…". The tidier style should also hold across the neighbouring test files.

Right now the ServiceAgreement fixture and its three tests spell out nearly every literal as a QStringLiteral. That covers the machine name passed to setEnv, the argument lists handed to ServiceSandbox::run such as "watch" and "--once", "nvme-info" and "validate", the replacement UUID "00000000-FOREIGN", and the expected values compared against status.quiet_hours_blocked, info->marker_host, the NVMeInspection headline and the inspector's placeholderText. Several of these assertions only wrap onto a second line because of the wrapper. An example is the ASSERT_EQ on the watch run with its streamed output.

I'm doing this for readability. The wrapper buys these tests nothing meaningful: they run a subprocess or wait up to 30000 ms for a refresh, so a compile-time QString is not worth the noise. Plain literals convert implicitly to QString, and QString compares directly against const char*, so EXPECT_EQ(status.quiet_hours_blocked, "9-19") and similar comparisons mean the same thing. The build probably does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and that still needs a look. The sibling test files already compare QStringLists built from bare literals like {"Mount path", "Mounted", …}, which suggests implicit conversion is accepted in this suite. So I'll drop the wrappers rather than add a file-local helper or a user-defined literal. The goal is less ceremony, not a different kind of it. For single characters the cleaner form is a char16_t literal like u'/' or u'\n' rather than QLatin1Char. QLatin1String comparisons like fields.at(1) == QLatin1String("-") can simply become "-".

The points to watch are overload resolution and encoding. The brace-initialised argument lists to ServiceSandbox::run need to deduce a QStringList from const char* elements. marker.replace(uuid, "00000000-FOREIGN") has to pick the QString/QString overload without ambiguity. setEnv must still receive the value it received before. I should confirm each compiles cleanly once the wrappers go. On encoding, the non-ASCII literals "Reading NVMe info…" and the drive path containing "ü" go through QString's const char* conversion, which decodes as UTF-8. That matches QStringLiteral as long as the source file stays UTF-8, so the expected text should not shift. The drive path already uses a plain literal through inHome, so that path is unaffected anyway.

With the wrappers gone, several assertions fit on one line, and I'll let the formatter rejoin them. That includes the writeText call with the replaced marker, the EXPECT_EQ on "Mounted, marker missing", and the watch-run assertion with its << output.toStdString() tail. Failure messages stay intact, since the streamed diagnostics are untouched.

Other test files get the same treatment for consistency. That covers the NVMeInspection unit tests (mountedInfo fields, headline and subtitle checks), the StorageCommand tests (usage-error prefix, scan output splitting, refusal sentences), and the Relocation mover tests, where a path concatenation becomes root + u'/' + name. Anything in production code is out of scope; this is test-only.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check: every test should pass exactly as before, with the same expected strings. That includes the Unicode ellipsis and the "·" and "—" characters in the storage command output. If any comparison silently changed meaning, such as a pointer comparison creeping in, those exact-text assertions would catch it. So a clean build and a full green run are what confirm the rewrite.